The CP and MRQP draw kernels each carry their own private copy of the same per-draw setup. That setup covers the output frame's stride, its block limits and guard band, the depth-correction table lookup, the depth-grey false colour, and the loop over traversal runs that skips scanline-culled rows. Because these copies are written out by hand in each kernel, they can drift apart, and every fix has to be made twice. I want the two kernels to share one definition of this setup. Drawing output must stay exactly as it is, including the traversal variants and scanline culling.

Today MrqpKernel stores the frame pointer, stride, maxX and maxY, and the guard floats as loose fields. makeKernel fills them from the RgbImage: maxX and maxY are width minus 4 and height minus 4, and the guards are width minus 6 and height minus 6. It does the same for the depth-correction table, with the table pointer, correctionRow, halfW and halfH. It also stores depthScale and invFar, computed from the output camera's near and far planes. The depth divisor lookup is written inline in drawRun. So is the mode-2 grey in mrqpFalseColour. traverse builds its own culler pointer and skips culled rows before it calls drawRun. CpKernel carries nearly the same fields and the same arithmetic, so the problem is duplication, not a wrong result.

I plan to add a few small aggregates to the shared kernel header that both kernels already use for clampChannel, grey and normalColour. FrameTarget holds the pixels pointer, the stride, the limits and the guards. A builder for it takes the RgbImage, which means that header has to include the rgb_image header. DepthCorrection holds a pointer to the table, along with the row length and the half sizes, and exposes at(x, y), which does the same absolute-offset indexing as before. DepthGrey keeps the scale and invFar and offers colour(zOut), built from the output ViewCamera. The run loop becomes a traverseRuns template that takes an LdiBase, so it works for both LdiRtCp and LdiRtMrqp.

I could instead fold everything into one shared kernel base class. But the two kernels differ in most of their other fields, such as binFactor, the layer tables, the normals and the colour levels. Grouping only the pieces they truly share keeps each struct flat and easy to inspect. I will also keep copying the fields into locals at the top of drawRun, as in stride equals k.target.stride, so the hot loop sees the same values it sees today. The correction lookup goes through a small inline member, and that should compile down to the same indexing.

The details have to match exactly. In the MRQP drawRun, stride is an intptr_t copied from the int32 field, and that widening stays where it is. The culling condition is reversed into "draw when the culler is null or the row is not culled", which is logically the same as the early return it replaces. The depth-grey formula is still 255 over (1/near minus 1/far), applied to minus zOut minus invFar. The correction table indexing uses the absolute value of both dy and dx, exactly as before. The limits and guards are still computed from the frame width and height with the same offsets.

The CP side needs the same treatment: its fields, its drawRun locals, its false-colour mode 2, its makeKernel and probably its traverse all need updating. I should also check whether any other kernel or test reads the old field names like k.frame, k.halfW or k.depthScale directly.

Tests should pin down that nothing changed in behaviour. A synthetic grid of unique single-pixel samples, drawn through both CP and MRQP, can check several things. The lower-half and upper-half traversals should cover every sample exactly once between them, with the split at c + r ≤ n − 1. Setting both flags should visit all n² samples. Bench mode should show the samples of the middle row. Scanline culling should drop exactly the culled rows. The existing guard-band test already covers the frame limits.